The plant's settings file can now hold the alarm mail server's password ([ALARM] SMTPPASS), but unlike the broker password ([MQTT] PASS) it is not treated as a secret. On Unix the file keeps whatever mode it had, often readable by group and others, so the mail password is open to other local users. Once the file holds that password, it should be readable by its owner only. That must hold from the first write, including when the file is new, and for every later writer. Files without a password must keep their mode.

The ini class already has a table of secret keys, currently only MQTT PASS. In speichern it writes through a QSaveFile. When haeltGeheimnis() reports a secret, it sets owner read/write on the new file before committing it, so the password is never in a file others can read. The alarm feature adds SMTP credentials under [ALARM], but that key is missing from the table. Probably the simplest fix is to add {"ALARM", "SMTPPASS"} there. I prefer that to a separate chmod after writing, which would leave a window where the password sits in a readable file, and to special-casing the alarm dialog, which another writer of the same file would bypass.

For the test to ask the object whether it holds a secret, I want a public const HaeltGeheimnis(). It calls laden() first, so it also answers for an object that has not read the file yet, then defers to the private haeltGeheimnis(). The header comment should name both passwords and say the mode only applies where the system has file modes.

The edge cases:
- SMTPUSER in the same section is not a secret and must not tighten the mode.
- A plain integer write to a 0644 file keeps group and other read.
- A second TIniDatei on the same path, as another window would have, writes an unrelated key. The mode must stay owner-only. The secret is still in the file, and the replacement keeps the old file's mode anyway. I'll reword the comment in speichern to say this.
- A brand-new file whose first write is the password, given as lowercase "alarm"/"smtppass". This relies on the secret lookup matching section and key without regard to case, which I still need to check in haeltGeheimnis.
- After that write, no temporary save file should be left next to O2_Tarvos.ini.

The test masks permissions down to group and other bits and compares them step by step. It also checks the final bytes, so the [COM] and [ALARM] order and the CRLF line endings stay intact. On non-POSIX systems it skips.